When the settings file is damaged and cannot be parsed, start-up quietly reads what it can. The next save then overwrites the file, and the user's settings are lost without any notice. Wanted: the damaged file is kept unchanged beside the original, the defaults are used, and the user is told.

Today the start-up path opens the store and calls Read_Registry directly. Nothing checks whether QSettings hit a format error. QSettings parses sections lazily, so a bad line in a section that no setting reads might not surface at all until Write_Registry rewrites the file. At that point the unparseable lines are dropped. I want a single entry point in this header, readSettings, that returns what it found: the file name, whether the file was damaged, and where the damaged copy was moved. The caller can then report it. To detect damage I touch every key with allKeys before checking status().

The damaged file is renamed to a timestamped name beside the original, with "yyyyMMdd-HHmmss", so it is never replaced. The rename can fail. In that case keptAs stays empty, and the caller probably has to stop saving so the defaults are not written over the file. Monitor needs to call readSettings in place of Read_Registry and report the result. Tests should cover a broken section line and a line without "=", including in a section that holds no settings. They should pin down that the moved file is byte-identical to the damaged one and that every setting takes its default.